The Dropbox folder screen handles several bad answers poorly. A listing that answers 200 but whose body is not a listing (broken JSON, an array, missing or malformed entries) should fail with a retryable "could not be read" message, not show an empty folder. A listing that never answers should fail as timed out after a minute. An unreadable token-refresh answer should fail the listing without the list call going out. A failed sign-in should stay on screen until the user chooses "Connect Dropbox", even if the screen appears again. The error button should switch to "Retry" once an account is signed in.

Today the failed-listing test only covers a 409 with an error summary and a 500 with a text body. It builds each answer by copying an HttpResponse field by field inside the route lambda. Nothing checks a 200 whose body is not a listing. Such a body, whether broken JSON, a bare array, an object without entries, entries that are not an array, an entry that is a number, or an entry without a tag, could easily be read as an empty folder. That would tell the user their music is gone. I want each of these to fail with "Failed to load files: Dropbox sent a listing that could not be read." and a Retry button. I'll reduce each case to a status and a body, build the answer with jsonResponse, and trace by body so a failing case names itself.

A listing that hangs is the second gap. I want it to end as "Failed to load files: The request timed out." with Retry, and I don't want the test to wait a real minute. So the fixture installs a manual scheduler driven by the manual clock it already has, shares it in SetUp and clears it in TearDown, and holds the listing's answer until the time limit passes. The check is that loading ends exactly at the limit, not before. The Google Drive and OneDrive tests get the same held-answer and scheduler support, so the helper belongs in shared test support and not in this file.

Token refresh is another path that may treat garbage as success. The fake server always answers good tokens, so I'll give the test its own small HTTP server for the token endpoint and point the token URL environment variable at it. Signing in with only 30 seconds left forces a refresh before listing. For broken JSON, an array, and an object with a token type but no token, the listing should fail with "Failed to load files: The token answer could not be read." and no list call should reach the fake.

The download test defines its own cut-off and chunked cases around an 8 KiB file. OneDrive and Google Drive need the same cases: truncated bodies, chunked bodies that end early, and bodies whole by HTTP but shorter than the stated size. So I'll build the Dropbox cases from a shared list of body-length cases and a shared stated size, keeping the two refusal cases local. The Dropbox-specific part is the result header that carries the size.

The sign-in wait has a real behaviour problem. In the existing test, after a posted login failure, calling load() starts waiting again. That means a screen that reappears after a failed sign-in sits waiting for a sign-in nobody started. The failure should stay, with no waiting, no loading, "Dropbox login was not completed." and a "Connect Dropbox" button. It should stay whether the failure came before the screen first loaded or while it was waiting. Only retryOrConnect should begin a new wait, which clears the message. The existing test switches to retryOrConnect for that step. No server call should happen in either order.

Finally, while that error shows, the account can be signed in elsewhere, for example while the app is in the background. When the app becomes active and a token now exists, the message should stay but the button should read "Retry". The test should see errorButtonTitleChanged exactly once, so the view model probably has to re-check the account on didBecomeActive even when it is not waiting.